The test comparing the fast Medium and Slow ETC1 compressors against the reference runs every block on a single thread. That makes the long run (BWVOQ_LONG_ETC1=1, 200,000 blocks per method) slow, and the default sample stays small, especially for the Slow methods. I want the comparison spread over the machine's cores so both runs finish sooner, and I want the default Slow sample a little larger for more coverage. Failure reports should keep the same detail (method, flavour, got and expected words, block bytes), still be capped at the first few, and say how many blocks were checked.

Right now OnVariedBlocks generates the blocks from VariedBlocks with a fixed seed and walks them serially. For each block it computes the reference words, then runs SearchBlock in every available SweepFlavour and compares the results. A mismatch increments a plain int counter, and while that counter is at five or fewer it builds a message inline and calls ADD_FAILURE. At 200,000 blocks, with Slow being the expensive search, this takes a long time on one core. Each block is also independent of the others, so the work splits cleanly.

I plan to materialise the block vector once and split it into contiguous ranges, one per thread. The thread count is hardware_concurrency clamped to between 1 and 8. The clamp matters in two ways: hardware_concurrency can return 0, and the upper bound keeps a large CI machine from spawning a crowd of threads. The bounds size*t/threads and size*(t+1)/threads together cover every index exactly once, even when the count does not divide evenly. Static ranges are enough here, since block cost varies but not so wildly that work stealing is worth its complexity. A worker function, CompareRange, runs the same inner loop as today over its range.

The main constraint is gtest. Calling ADD_FAILURE from worker threads is only thread-safe on platforms where gtest has pthreads, and I'd rather not depend on that. So the workers push formatted strings into a shared vector under a mutex. The main thread joins all workers and only then replays the strings through ADD_FAILURE. The counter becomes a std::atomic<int32_t>, and the check stays "++mismatches > 5 then skip", so at most five reports are stored no matter how the threads interleave. The total mismatch count is still exact, because the increment happens before the cap. Report order may now vary between runs, which is acceptable. I'll move the message formatting into a Describe helper using an ostringstream so that CompareRange stays readable. The block bytes switch from a comma-joined list to space-separated values.

The method and block vector are passed with std::cref and the shared state with std::ref. std::thread copies its arguments otherwise, and for the counter that would fail to compile. The block vector is only read by the workers, so it needs no lock. The reference and SearchBlock functions now run concurrently. I believe they are pure per-call functions, but it's worth checking that the reference implementation has no static scratch state. If it does, the results would become flaky.

BlockCount turns into a LongRun predicate, and the count is chosen inline. The Slow and SlowPerceptual sample sizes go from 400 to 600, since parallelism makes that affordable in the default run. The header comment is reworded to put the default run first. New includes are needed for algorithm, atomic, mutex, sstream, thread and vector.

The final EXPECT_EQ now reads the atomic and adds the block count to its message, so a failure says how large the sample was. The test should still pin down what it always has: identical high and low words for every block, in every available flavour, against the reference, with the same seed so results stay reproducible.